When a second `tessel` start hands its command to a running host that does not answer in time, for example because the host is stopped, the sender throws and reports a failure. Yet the command may already be fully written to the socket, and the host will carry it out once it runs again. The user is then told the action failed when it will in fact happen. The sender should tell these cases apart: the host answered, the host got the whole command but has not answered yet, and this process became the host. Each case should get a fitting message, and an unanswered hand-over should exit successfully.

Today `SingleInstance::handOver` returns `std::optional<QByteArray>`. It returns the reply when the host answers and `std::nullopt` when it finds no host and claims the lock. Otherwise it keeps looping until the deadline, and by its header comment it throws when no host answers within `seconds`. The caller cannot tell "the command never reached the host" from "the host has every byte but its event loop is frozen". In the second case the command is not lost: once the whole frame is with the kernel, the host reads it when it resumes.

I will replace the optional with a small result type. It holds an outcome of answered, unanswered or becameHost, plus the reply bytes. It is better than overloading nullopt or an empty reply, because an empty reply is already a legitimate answer. A command is unanswered only when the deadline has expired, the socket is still in ConnectedState, and `bytesToWrite()` is 0. That means the whole frame left our buffer. A partly written frame must not count, because the host would never see a complete command. I will also build the frame once, outside the retry loop. The caller in the host's main switches on the outcome. For unanswered it prints a localized note that the running Tessel will carry the command out when it answers, and returns 0.

The existing tests change to check `outcome` and `reply` instead of the optional. A new test has the host listen while its event loop stands still. Another thread sends "late" with a one-second deadline. The test expects unanswered, then waits for the host's receiver to get exactly "late". That pins down that an unanswered command is really delivered afterwards.